The EQ stage's per-channel processing only ever runs its existing code path, even on processors that have AVX-512. The other lane-based stages should get the same treatment. It should use the widest registers the machine offers when wide lanes are allowed, so the EQ keeps pace with them. It should still fall back to the SSE2 four-lane path when tests turn wide lanes off.

Today EqStage::processChannels calls forEachLaneGroup over memory and the block. For each lane group it runs runSectionsOfLanes<1> with a plain CascadeOutput. Nothing picks a register width at this level, so the section code is compiled and run once, at the baseline width. The dispatch side already knows whether AVX-512F and AVX-512VL are present, through wideRegistersInUse. That result is gated by the same allowWideLanes switch the tests use. The filters, sim, gate, lo-fi and noise stages are getting the same wrapper, so EQ should match them.

I'll put the whole forEachLaneGroup call inside runOnWidestRegisters from engine/simd/WideRegisters.h. The entry point then chooses the AVX-512 or the baseline copy, and the per-lane code stays as it is. I don't want to reach into runSectionsOfLanes itself: the decision belongs at the stage boundary, once per block. Tests should run EQ with wide lanes allowed and disallowed, and check that the outputs match within tolerance. They should also cover frame counts that are not multiples of the vector width.